The OLE DB property code accepts several requests it ought to reject. A GetProperties-style ID set list that mixes property-group sets with ordinary sets is flagged as invalid only when the group set comes first. When the same mix arrives in another order, it slips through. SetProperties also accepts any dwOptions value on a supported property. It stores values that have the right type but lie outside the property's permitted domain. The provider should reject all three cases consistently, with the statuses the OLE DB specification gives, so that consumers get predictable answers.

Today ValidateIDSets checks whether the first ID set names a group. Only if it does does it require every other set to be a group too. A list that opens with a plain set and carries a group set later passes validation, so the outcome depends on order. I will count the sets that FindGroup recognises and raise E_INVALIDARG when that count is neither zero nor the total. That rejects any mix regardless of order and still accepts a list that is all groups or all plain sets. Checking the first element's kind against every other element would also be order-independent, but a count states the rule more directly. A test should pass a plain set followed by a group set and expect E_INVALIDARG, and also the reverse order.

In SetProperties a property that is found goes straight into CheckAndStore whatever dwOptions holds. I will add a branch that sets DBPROPSTATUS_BADOPTION and clears ok when dwOptions is neither DBPROPOPTIONS_REQUIRED nor DBPROPOPTIONS_OPTIONAL. It comes after the not-supported check, so an unknown property still reports NOTSUPPORTED first. Tests should cover a bogus option on a known property and on an unknown one.

CheckAndStore already rejects a wrong VARTYPE and values missing from ValidValues. Some properties, though, have legal ranges that a flat list does not capture well. I will put these per-property domain rules in a new header. CheckAndStore will consult them, keyed on the owning set's GUID and the PropID, and report DBPROPSTATUS_BADVALUE on failure. VT_EMPTY skips this check just as it skips the others. I still need to confirm that property->Owner is always non-null at that point, and which properties the domain table covers. Tests should hit an in-domain value, an out-of-domain value, and VT_EMPTY.